View settings fail badly when the settings file cannot be used. If the file cannot be opened for reading, loading quietly returns a bare failure, and the window says only "Unspecified error" without naming the file. Saving writes the paper speed, the heart-rate scale and the flag one at a time, so a failure partway through (for example a file-size limit) can leave the new paper speed next to the old scale. The reason given is sometimes wrong: a read-only file system is reported as "Permission denied". Both reading and saving should name the file and the true reason, and a save should land whole or not at all.

Today `LoadFromRegistry` returns plain `E_FAIL` when `RegKey::Open` fails with anything other than `ERROR_FILE_NOT_FOUND`. No error info is reported, so the caller can only say "Unspecified error". `SaveToRegistry` creates the key and then calls `SetDWord` for each value in turn. When a later write fails, `NotSaved` reports it, but the earlier writes are already in the hive. `NotSaved` takes its wording from `SystemReasonText`, which gives the text of the first errno that the table maps to a Windows code. Errnos that share a code, such as a read-only file system and a permission refusal, therefore read alike. The tool-output test already expects "Permission denied" for a read-only mount, which is exactly that collapse.

For the mixed-values problem I want the three writes inside a registry transaction on the hive. They then reach the file together or not at all. If the transaction cannot start, that is reported through `NotSaved` with its status, like any other save failure. I would rather not write the values and then try to undo them on failure, because the undo can fail just as the write did.

For the wording, `ViewConfiguration` and `MainFrame` each build their "cannot be saved in \"file\".\nreason" string by hand, so I will move that into one shared `FileFailureText(what, path, hr)`. The load path then gets the same form through `NotDone("The view settings cannot be read from", ...)`. To give the errno's own words, `WinErrorFromErrno` records the errno it translated as the cause on the current thread, and `SystemReasonText` moves out to a system-reason header. Because that cause is per thread, each load and save calls `ForgetSystemError()` first, so an errno left over from an earlier, unrelated failure cannot leak into this message. The recording-window test text changes as a result: a damaged hive now says the registry database is corrupt, and a folder in the hive's place gives "Is a directory" both when the file opens and when the layout is saved on close. The vorareg test must accept "Read-only file system" when the tmpfs mount succeeded.

Edge cases. A folder where the hive should be must give "Is a directory" on both read and save. Permission bits do not stop root, so the read-only case needs a read-only tmpfs mounted on the hive's folder. That is only possible as root and when `mount` succeeds; otherwise the test skips. The error text has to be taken before `umount`, and `umount` has to run before the assertions, so the mount is never left behind when a check fails.

For all-or-nothing, the test stores a time scale of 3 and then sets time scale 2 and a different HR scale type. It caps the file size at the hive's current size, so the new paper speed fits in place but adding the scale makes the file longer. It expects `ERROR_FILE_TOO_LARGE` as 0x800700DF with the "File too large" text. A fresh object preset to `hrs50to210` must then load back exactly time scale 3, `hrs50to210` and `VARIANT_FALSE`. That shows nothing from the failed save reached the file.